Two test files, the stranger's-folder test and the repository-trust test, each carry their own copy of the same helpers. One records everything under a folder without following links. The other reports which paths are new, gone or changed between two such records. Other tests also copy the same generator of a roughly 2 MB Python file. If anyone fixes or extends one copy, the others drift away from it without anyone noticing. I want each of these helpers defined once in the test support code and used from there, with every test checking exactly what it checks today.

This test file defines `snapshot` and `differences` in its anonymous namespace. `snapshot` walks a folder with QDirIterator over all entries, including hidden and system ones. It keys each entry by its path relative to the folder. A link is stored as "link:" plus its target, a folder as "folder", and a file as its bytes, or "?" when the file can't be opened. `differences` compares two such maps and returns "gone", "changed" and "new" entries. The trust test keeps a word-for-word copy of both functions. The problem is the duplication. These helpers are what the "nothing outside changed" assertions depend on, so two copies can quietly start meaning different things.

I'll move both functions into a shared test header, FolderSnapshot.h, under the `kelvotest` namespace. `readFile` and `runProgram` already live there, so the call sites will read as `kelvotest::snapshot(...)` and `kelvotest::differences(...)`. A shared fixture base class is another option, but these tests are plain TEST functions built around their own structs (`s` here, `World` in the trust test). A free function fits them better, and neither test's structure has to change.

The behaviour has to come across exactly. That means the same iterator filters, the same treatment of links with no following, the same "?" placeholder and the same labels in `differences`. The message strings show up in the failure output when an EXPECT_EQ against an empty QStringList fails, so they matter. I should also check that this file still includes whatever it needs for QDirIterator and QFileInfo after the helpers leave. Other local code may still use them. The includes for the shared header will probably have to come from the new header itself.

The calls that change in this file are the `outside` and `around` snapshots before the action and the comparisons after it. `around` is still only compared when `row.plainAtFirst` is false, and the user file check stays as it is. The trust test changes the same way. Its longer lines are rewrapped, and the "opening" message is kept. In the same spirit, the `largeText` copies in the two keyboard and tab tests move to a shared `kelvotest::largePythonText()` in LargeText.h. Those tests keep the same 60000-line content.

No new behaviour is being tested, so the existing tests are the check. Both the stranger's-folder rows and the trust rows should pass unchanged. They should still catch a file that is created, deleted or rewritten outside the folder. A quick sanity step is to make one fixture touch a file outside and confirm that a "new" or "changed" entry still shows up in the failure output.